In the SalesImport test MatchingByIndexWithoutBarCodes, the conditional M_MAG assertion is written as a bare single-line `if` around an EXPECT_EQ macro. That form can set off dangling-else and compiler or lint warnings. Make the guard unambiguous without changing what the test checks.

Inside the loop over cases, the test builds a report line from c.code, runs ZROB_SD_ZETO, and checks the first row against c.goods. Then, only when c.goods is non-empty, it checks that the M_MAG setting equals the first character of c.goods. That last check is written as `if (*c.goods) EXPECT_EQ(...)` with no braces. gtest's EXPECT_* macros expand to their own if/else construct. Using one as the unbraced body of an `if` is the classic case where compilers warn about an ambiguous else, and style checkers flag it too.

The fix is to wrap the body in braces. The condition, the compared values and the skip for empty goods codes all stay the same. Inverting the condition with a `continue` would also work, but it changes the control flow more than a warning fix needs to. Behaviour does not change, so no new test is needed. The existing cases should still pass as before, and the build should no longer warn at this line.